When an automatic recognition result is stored while the automatic history list is still being read, and the read has already passed the last rows but the list is not yet on screen, the new result can be lost. After the read finishes, it does not appear until the list is read again. The wanted behaviour is that such a result always shows up at the top of the automatic list, exactly once, above the rows read before it. Otherwise a user who just got a match does not see it in their history.

Today onNewAutoResults takes the historyID of the first row in autoHistorys_ as the "after" point and asks the database for displayable rows beyond it. If the list is empty it returns at once. While a read is on its way, autoHistorys_ is either empty or holds an old set, so the notification is dropped or works from stale rows. Meanwhile the read has already stepped past the new row's position, so neither path delivers it. There is a second weakness: the front row is the newest by time, not necessarily the highest id. A pulled row or a clock set back can make it lower than ids already listed, and those rows would come back as duplicates.

I want news that arrives during an automatic read to wait for that read rather than race it. If isReading(true) holds, I record the news and return. When the read's finish callback in startRead runs, after setEmptyViews and after starting the other list's read, it calls onNewAutoResults again. That second call must not bail out on an empty list, because the remembered news means a row does exist, so the flag is consumed with std::exchange. "after" becomes the maximum historyID over all listed rows, with 0 when there are none, which also fixes the duplicate case. Re-reading the whole list instead would be heavier and would still race with further inserts.

The test builds enough rows for several full steps. It pumps until the final, empty step has been read while the read is still marked as reading. Then it inserts a row directly into history2a and posts kAutoNewResultNotification. It checks that the new id is first, appears once, and that the remaining ids equal the stored order without it.